The headless game harness has no way to deal with a game's print dialog. A game that prints, such as the writing page, cannot be soaked, because its dialog would either block or escape the run. Tests need every print dialog counted and answered, either cancelled or directed into a PDF file, with cancel as the default.

The harness already intercepts popups, information boxes, beeps and the screen through testing hooks. It installs them in the constructor and clears them in the destructor. Printing has no such hook in the harness, so a printing game would reach a real dialog. The printer code probably offers TPrinter::SetDialogForTesting, and I'll wire into that the same way as the popup handler. I'll keep a counter and an optional chooser taking QPrinter&. The chooser can set an output format and file name, and it returns false to cancel. With no chooser, the answer is cancel, which keeps unattended runs quiet and harmless. I'll forward-declare QPrinter in the header rather than include it.

The hook must be reset to nullptr in the destructor so a later harness doesn't call into a dead one. The counter is incremented before the chooser runs, so a chooser can read PrintDialogs() to alternate its answers. A soak entry should exercise both paths, one cancel and one print to a PDF in a temporary folder.